Several slider and knob widgets each decide for themselves whether a parameter has any switched-on modulation routing, by scanning its routings inline. Each copy must be kept in step by hand. The check should be answered by the parameter once, and every widget should use that answer.

Right now RMorphSlider scans parameter->getModulations() with std::any_of over Mod::active in liveModulationShown(). It then does the inverse scan with std::none_of in updateModifications() to set modulationDot.greyedOut. HorizontalModulableSlider, HMSWName and RModulableSimpleKnob::hasActiveRouting repeat the same lambda. The logic belongs to the modulable parameter, MPF, which already owns the routing list. So I'll give MPF a const noexcept query next to getModulations(), documented as message-thread only like that accessor, and have all the widgets call it.

The greyed-out case becomes the negation of any_of, which equals none_of on the same range, including an empty list, where the dot is greyed. liveModulationShown keeps its "and not resting" condition. The fully qualified QuenloftCore::Mod disappears from the widgets. The <algorithm> includes there may no longer be needed, but that still needs a check. A test should cover an empty list, only inactive routings, and a single active one.